The OBJ export of shapeView cannot write to standard output. A named output that is a device, a FIFO or a symlink is replaced instead of written into. After writing into such a stream it still prints "wrote OUT", and that line can land inside the output itself. Bad records also make the shape library print its own line on standard output ahead of shapeView's error.

Wanted: "-" means standard output. A path the user names is written where it points. "wrote …" is printed only when a regular file was produced. Standard output stays clean when input is refused.

Today the kObj branch hands command.out to viewkit::writeFileAtomically with replace set. Renaming a temporary over the path is right for an ordinary file, but for "-", a FIFO, a device or a link it is wrong. The branch then prints "wrote %s" unconditionally, so when the destination is a stream that line mixes into the content. The comment in fail exists only because the shape reader prints its own refusal line to stdout. Once the quiet record reader and writer (zeReadShapeRecord and zeWriteShapeRecord) are used, that comment no longer applies, and the test should expect empty stdout for every refused file.

My plan: treat "-" as `out`, call writeObjFile on it, and let finish report a stream error so I don't check twice. For every other path I use viewkit::writeFile in kUserOutput mode, which probably writes into non-regular targets and follows links. It reports a Delivery, and I print "wrote" only when that Delivery is kFile. The cloth writers that take a user path get the same mode, with kNoReplace when replace is false. I still need to check what Delivery values writeFile sets for a link to a regular file.

Tests should cover these cases:
- "-" produces the OBJ alone on stdout.
- A FIFO or /dev/null target gives no "wrote" line.
- A regular file still gets the "wrote" line.
- A missing directory still fails with the same message.
- Refused input leaves stdout empty.